When a reference value is typed on the preparation pages, the channel stores the typed number itself as its zero offset, so it afterwards reads the live value minus 30 instead of 30. The typed value should be what the channel reads from then on, however the typing ends.

Right now, typing 30 as the reference leaves ZeroOffset at exactly 30, and the box then shows the live reading minus 30. The typed number is treated as a raw offset, not as the target reading, so the user sees a value that depends on wherever the sensor happens to sit. The offset has to be derived from the live reading so that the reading lands on the typed value: ZeroOffset should be close to live minus 30, and the displayed value should be 30.

I want to compute the offset from the channel's current reading together with the reference, probably at 1/256 code resolution. That way the conversion crosses zero near the current code and the result does not drift by a whole code step. Simply subtracting the typed value from the rounded reading would leave the displayed value visibly off. The test should assert that the offset is within 0.2 of live minus 30 and the value within 0.02 of 30. The readings from the different ways the typing can end should still agree within 0.05. The store and zero-setting paths in the channel class probably also need a look so they use this reference.